When the user closes the main window during a session, the script can still hold the close up for a long time. Its OnDisconnect, its objects' destructors and the collection at its end all run under the host's closing budget, which is a shared two-second allowance. On top of that, a main() whose preparation finishes after the close still starts. The window's close should leave the script a fixed, short stretch of time counted from the close request. Whatever the script runs after that point is cut off, so the session and the program can end promptly.

Today RequestClose calls CloseScriptHost while connected. When the connection is lost with the idle timer still active, it closes nothing and only sets m_closeRequested. CloseScriptHost calls host->Close(), and from then on the script's remaining work shares kKyrnScriptClosingBudget. That budget is spent only by the time calls actually run, so it bounds their total run time, not the wall-clock time after the close. PreparationEnded also runs RunMain unconditionally once preparation succeeds. A close arriving during preparation therefore still lets main() start, and all of the script's later work then falls under the budget too.

I want a deadline measured from the close, so I'm adding kScriptTimeAtClose of one second and an optional steady_clock deadline. The deadline is set on close and reset in End. The earliest deadline wins, so a second request cannot extend it. The script host gains CloseBy(end), which tells the closing budget that nothing is left from `end` onward. This caps the time without replacing the budget, and an earlier end given before still stands. CloseScriptHost picks CloseBy when a deadline exists, so the later closes also honour it: the one on a lost connection and the one at the end. The lost-connection path of RequestClose now closes the host too, because its OnDisconnect arrives at the next idle pulse and must fall within the deadline. PreparationEnded closes the host before RunMain when a deadline exists, so main() does not start.

Tests should abort a wait for a slow server and then check that OnDisconnect runs exactly once before the window closes. They should cover each order of the connection loss, the close and the idle pulse. They should also record what a script call has left after the close, which should be about the deadline and not the full budget.